The comments on the largest recovered normal and on the proven bound are vague about what is actually guaranteed and rest on a loose "one in a million" figure. They should state precisely which face lines are proven and what evidence backs the rest, tied to the map's bounds.

kLargestRecovered is 1024, and its comment says a larger normal is proved against the normals up to kProvenBound. It then says that "beyond those" the chance that a face line's plane of some far larger normal rounds to its floats grows with the fourth power of its size, and puts that chance below one in a million for random points. The wording mixes up whose plane can collide with what. The figure also is not tied to the map's bounds, so a reader cannot tell what population it describes. I want the comment to say plainly that the risk is the plane of a face line of some far larger normal rounding to the same floats. The figure it quotes, nine million face lines of random points within the map's bounds with none coming back as another plane, needs to be reproducible before I rely on it.

This is a comment-only change. The constants 1024, 8192 and 1LL << 24 keep their values, and no logic moves. The companion comment on QuakeWholePlane::kProvenBound should also say what that bound covers: the normal of every face line with an edge along an axis within the map's bounds of 4096. That way the two comments agree on what is proven and what is only measured. Nothing behavioural needs a new test. A sampling test that draws face lines within the bounds and checks that the recovered plane matches would back the cited figure, if one does not exist already.